Each platform checks the window against the design table in its own way. The Qt window test compares widget geometry, parents, texts and colours to the table, but nothing compares the Windows or web builds to it in the same terms. No build checks what a screen reader finds: each control's accessible name, its role, and where it falls in the tab order. I want one design check, run from every platform's scenario tests, that compares to the design what the window actually shows, at the screen's scale, and what assistive technology reports. Then all builds are held to the same standard.

Today the Qt scenario driver can act on the window and read back its state, but it cannot describe the window's design. The per-control comparison lives in the Qt window test's controlFollowsDesign. It is a data-driven slot that compares widget->geometry() to pixelRect(design.bounds), checks the parent widget and autoFillBackground, and compares label, group box, radio button, list and line edit contents to the table. Those assertions talk Qt's language throughout, so the Win32 and web drivers cannot reuse any of it. They also say nothing about accessibility or focus order.

The need is a neutral description. I plan to give QtDriver an observeDesign() that fills a WindowView: the caption, the inner size, the window background, the font family and point size, and, for every non-timer control in controlDesigns(), a ControlView keyed by controlName(id). A shared designDifferences(view, designDpi) then does the judging, so every platform is compared by one rule set rather than its own copy. The Win32 driver gets the same method, and the web side gets converters from page values. The window test drops its design comparison and keeps only what Qt alone shows, such as the frame, icon and resolved font.

Geometry has to be window-relative rather than parent-relative. I will map each widget's origin to the window with mapTo instead of reading geometry(), because controls inside a frame would otherwise report offsets from the frame, and other platforms report client coordinates. Backgrounds are masked to 24 bits. A picture box paints its own background, so its background comes from grabbing the widget and reading pixel (0,0). For a scroll area, which covers the list and the plain text panel, the colour comes from the viewport's palette, not the outer widget's. Text comes from whichever widget type applies: a label, group box title, radio text, or plain text. Centring comes from the label, line edit or the document's default text option. Read-only comes from the edit widgets, and rows from the list.

For accessibility I will query QAccessible::queryAccessibleInterface for each widget and take its Name text and role. The role maps to a ControlKind through a small table: StaticText, EditableText, List, Grouping, RadioButton and Graphic. Any other role yields nullopt, and the judge reports that as a mismatch. The focus order is a ring, so I start at QApplication::focusWidget() and follow nextInFocusChain until I return to the start, keeping only widgets whose focusPolicy is not NoFocus. A control's focus place is its index in that list, or -1. The walk assumes something has focus, which is why the test verifies driver.exposed() first. The includes for QAccessible, QGroupBox, QLabel and QPlainTextEdit come along with this.

The new design slot should report every difference, not just the first. It will log each one with qWarning and then fail through QVERIFY2 with the first message, passing an empty string when there are none.

actOutRandomInput's signature is changing in the shared scenario code at the same time, so randomInput has to pass the extra arguments: 5000 and true before the twenty-second limit. Those are probably a step count and the flag that allows clicks anywhere, which matches the slot's comment, but I still need to confirm them against the shared declaration.